Constant-time products of a fixed base by a secret scalar are slow. A case in point is the range prover, which forms each value commitment from G and H with one product per base. Today every such product goes through the per-point table path, which still needs a long chain of doublings per scalar. We want a faster constant-time way to take sums of secret multiples of a few fixed points, plus public points picked by secret bits. Several such sums should be computable in one call, so that provers can batch them. Results must be identical to the existing products on both table-scan paths.

The header offers CtTable, with signed 7-bit digits and 64 multiples per table, and build_ct_tables and msm_ct_tables for constant-time multi-scalar products over per-point tables. Each product scans one table for every digit and combines the digits with doublings. For a point that never changes, such as G or H in the range prover, that doubling work is repeated for every secret. A comb removes it: I store one table of 2^(7j) P for each digit position j. A product then becomes one scan per digit plus a sum of the selected points, with no doubling at all. For this I need the digit count in the header, so I add CtTable::kDigits = (254 + kWidth) / kWidth, which is 37. The implementation file should take its kDigits from this and assert that both agree. Each comb is 37 tables, about 148 KB, which is acceptable only for a handful of fixed bases.

I considered reusing msm_ct_tables with one table per shifted point. That would keep the doublings, and it would also miss the real gain, which is batching. Instead, every selected point becomes a leaf of a tree of affine additions, one tree per sum. The additions at one tree level share a single inversion across all the sums. The same call also takes public points chosen by secret 0/1 bits, which the prover needs.

Several edge cases need care. An identity base gets a flag and leaves its tables unset. Zero digits, a selected point that doubles or cancels a product, sums of different sizes whose trees end at different levels, and a sum with nothing selected or empty must all work. The identity output is (0, 0). The AVX2 and base scans must agree, so the comment on wide_table_scan_active should name the new path too. A test should cover all of these cases, in one batch and one sum at a time, on both scans, and should also check that table j's first entry is 2^(7j) P.